The simulator's --state file keeps every fiscal document inline. Each save rewrites the whole history, so a long session makes every save slower and larger. I want documents to be kept so that a save's cost does not grow with their number. A save cut short part-way must still leave a consistent state: numbering carries on from the last document the saved state actually records. Existing state files in the current format must still load and be carried forward on the next save. A stray temporary file from a crash should be cleared at start. Malformed state files should be rejected cleanly rather than half-loaded.

Today a state file is one JSON object in format 1. It holds "format", a "documents" array with every fiscal document inline, "goods", "fiscal", "shift" and a clock offset. The tests show that saving goes through a ".tmp" file next to the state, so a crash cannot lose the previous state. The existing test only checks that a stray ".tmp" is ignored on start and is replaced by the next save. Since the whole document array sits in the snapshot, every save serialises the entire history, and its size grows with each receipt.

I plan to split the two. Each document goes as one line into a journal that sits beside the snapshot, at the state path plus ".documents", and is only ever appended to. The snapshot moves to format 2 and keeps a count of documents in place of the array. A save then appends the new lines first and rewrites the snapshot after. I choose this over making the atomic rewrite faster, because that would still copy the whole history on every save. With the journal, the rewritten part stays small: counters, totals, goods and shift. The test pins this down. It works a day, runs ten more cash receipts, and then expects the snapshot to have grown by under 64 bytes while the journal holds 12 lines and numbering resumes at 12.

The ordering creates a crash window. The journal can hold lines, possibly a torn last line, that the snapshot does not count yet. The snapshot is the authority. On load I read as many journal lines as it names, drop the rest, and truncate the journal back to exactly those lines, so the next append does not pile up after garbage. The test for this appends a duplicate line plus a half-written one. It expects lastNumber to stay 2, expects the journal to be byte-for-byte what it was, and expects a shift close to then produce number 3. The other case is a journal with fewer lines than the count. The "journal_missing" bad-file case, a format 2 snapshot claiming three documents with no journal, must fail to start rather than invent documents.

Format 1 files must keep loading. I read the inline array as before, check numbering as before (the "gap_in_numbers" case stays), and let the next save write format 2 plus the journal. The test writes a format 1 file with one document, has the register write one more document (calls 201 and 203) and restarts. It expects number 2 and finds "format": 2 in the snapshot.

Validation needs tightening, because the loader now branches on the format. A text "format", a top-level array, a bare {"format": 2}, a "fiscal" that is not an object, a document field of the wrong type, and a text count must all be refused as bad files rather than crash or half-load. I add each of these as a BadFile case. I also move stray-".tmp" cleanup to start, so the test asserts the file is gone right after start and not only after a later save.

The test file gets small helpers: lastNumber, lastNumberOnStart, which starts a fresh simulator on the file, closeTheShift and a line counter. It also needs a text-file reader from the test support. The other tests shrink to use these helpers. The simulator's save and load code is where the real work lies. Whether anything else reads the inline array still needs a look.